The wave overview needs every sample held by the inspection, so memory grows with the file. A redraw after resizing also trusts that data even if the file on disk has since changed. I want the plot to show the current file and to cost about the strip's width, not the file's length.

Right now DrawWave draws from the sample stores in WaveState, probably loaded in full by the header check. It picks through them with DrawMono or DrawStereo for each layout, and then the form calls CloseSampleFile. A resize draws again from those stores, whatever has happened to the file since. Instead, DrawWave will take a SampleReader pointer. The form opens the reader for each drawing, only if the file is still the one inspected. It passes null otherwise, and DrawWave then draws the centre line only. A rejected file still leaves the picture untouched.

The trace code shrinks to one DrawPass that reads each level through the reader. It counts samples from the geometry, not from a store size, and skips the traces when DataLength is not positive. The strip's 96-dpi size moves into this header as kStripWidth and kStripHeight, probably so that other code can share it. A test should pin down three things: a null reader gives only the centre line, a short file reads as zero past its end, and the number of reads follows the column count.